Upserting a large set of rows that are mostly new is slow. Every batch first runs the update, and an update that matches nothing costs the server about as much as the insert that follows, so an all-new sync pays roughly twice. Such batches should be recognised as new and go straight to the insert pass. Every row must still land exactly as the update-then-insert passes place it, including case-insensitive key matches and the gather column. Separately, a byte field that holds zero-byte values and no NULL now reads back as empty rather than NULL, and those values must bind as empty, not NULL.

Today `RunUpsert` runs the batched update for every batch. When `ExecuteBatch` returns 0, every row in the batch goes on to the insert pass. When it returns a positive count, `markFound` probes which rows were found. When batching is not available or the probe fails, the rows run one by one through `updateRow`. The update is therefore always paid for, even when a sync is entirely new rows. In that case the server does the work of searching for every key and then does the insert. Syncs tend to be mostly all new or mostly all present, so the previous batch is a good guide to the next one.

My plan is this. After a batch in which the update found nothing, and also at the start, I ask before updating. I send a single `SELECT 0,COUNT(*) FROM table WHERE (keys of row 1) OR (keys of row 2) ...` with the gather condition ANDed once outside the parentheses. If the count is zero, the batch is skipped and its rows go to the insert pass unchanged. I considered reusing `FoundRowsStatement`, but it returns one count per row joined by UNION ALL, which is more than a yes/no question needs. To build both statements, `WhereText` is split into `KeysText` and `GatherText`. The repeated key specs that the probe already builds move into a shared `prepareForKeys` helper. The check is chunked by `kProbeParameters` divided by the number of key specs, so one statement never binds too many parameters. It reuses the prepared statement while the chunk size stays the same.

The check may only ever remove the update when the server has positively said nothing matches. If the key pass gathers fewer rows than asked, or the count is non-zero, I fall back to the normal update. If the check statement fails to prepare, or `FetchPairs` fails or returns anything other than one pair, I set `askable` to false and never ask again. The update alone is always correct. Because the check uses the same condition as the update, the server's collation decides matches for both. A key found only without regard to case is counted, and that batch is updated.

Whether to ask next time depends on whether the last update found anything. In the batched path that is `n`. In the row-by-row path `n` is unreliable, so I add a `rowFound` flag. `updateRow` sets it when a row updates, it is reset before the loop, and afterwards `n` becomes 1 or 0 from it. `askFirst` is then `askable && n == 0`. A batch where rows were found therefore switches asking off until a batch comes back empty.

The other part is byte values. The record set can now tell a zero-byte value from NULL in a byte field that holds no NULL: `Value` is non-null and the length is 0. `Collect` currently skips any value with length at most zero as NULL, which would turn those values back into NULLs on the way out. For `BindKind::kBytes` it should keep a non-null zero-length value. The `!data` test still catches real NULLs. This matters for keys too: a NULL key never matches with `=?`, but an empty byte string does. The header for `AnyFoundStatement` needs declaring alongside `FoundRowsStatement`.

Tests should run on both the client-library and ODBC routes. They should cover several batches of all-new rows, then a batch whose keys the update finds only without regard to case, then a row whose key exists under a different gather value. The counts and the final table contents should match what update-then-insert would produce. Another test should check that zero-byte values in a byte field with no NULLs survive the stream and are written as empty rather than NULL.